The preferences dialog, the file picker and the other dialogs still use the old form-style naming: frmPreferences, cmbMaxBackupCopies, chkRunMissedBackups, cmdOk and the like. They also place every control at a fixed twips rectangle inside a fixed-size window. That makes them hard to read, and they break when fonts or translated text are larger than expected. The dialogs should keep their current behaviour: the same stored preferences, the same Ok/Cancel/Escape results and the same question text. They should have plain, descriptive class and widget names, and their layout should adapt to its contents. The tests should find the widgets by the new names.

This test file drives the preferences dialog by looking up widgets by object name through FindControl. Today it builds a frmPreferences and looks up cmbMaxBackupCopies, cmbStopOnError, chkRunMissedBackups, chkStartAtLogin, cmdOk and cmdCancel. The dialog is being renamed to PreferencesDialog in dialogs/PreferencesDialog.h. Its controls are now made through a small named() helper, which gives them the object names maxCopiesList, stopOnErrorList, runMissedBox, startAtLoginBox, okButton and cancelButton. They go into a QGridLayout instead of libControls::NewControl with twips geometry. Every string lookup here breaks silently at runtime unless it changes in step, so the test's include, type, QPointer and each accessor have to move to the new names.

I am keeping the test's shape the way it is. copies(), stop(), missed(), atLogin() and ok() remain thin accessors, so the test body that checks stored values, Ok writing Arkwell.txt and the autostart file, and both ways of leaving stays untouched apart from the cancel button's name in the leave list. That body is what proves the behaviour survived. I could rename the test or its helpers to match, but the point is that the scenario stays the same, so only the names it looks up move. The leave list still covers both the cancel button and Escape. This matters more now that the buttons have setAutoDefault(false) and Cancel is wired to reject, so Escape has to go through reject rather than some button.

The file picker test needs the same treatment. It moves from frmPickFile to FilePicker, from txtPath to folderEdit, from filFileList to fileList, and from the tab bar to a QTabWidget named tabs. Any other test or code that refers to the old dialog names probably needs a look too. The grid layout no longer fixes the window size, so nothing in the tests should depend on geometry.